The cross-sets solver re-derives every set that a row without free cells pins down, in repeated rounds, even though the load has already settled those sets and the M-step could hand them over. It cannot take a record of which sets are settled, at which values, and keep them. It also cannot be told to stop settling further sets. We want the solver to accept sets already marked as settled, keep their values exactly, and settle more only when the caller asks. Hand-built components with no record should behave as they do today.

Today settle_pinned clears pinned_ and loops until nothing changes. On each pass it goes over every row without a free cell. It subtracts from what the row leaves (1 − fix) the share of the sets already pinned. Where exactly one set is still open, it pins that set at rest / cells. Whatever value the caller passed for such a set is overwritten. The solver also has no way to start from the sets the load has already settled. The M-step therefore cannot give it its own record, and the same work is done twice, with a chance that the two disagree.

I'll give cross_component a per-set settled mark and a settle flag. Marked sets start pinned at the value held in value. The rounds run, starting from those marked sets, only where settle is true. settle defaults to true, and an empty mark vector means nothing is known, so hand-built components keep the old behaviour. The M-step still needs the rounds where it treats rows whose free cells are all at 0 as rows without free cells. settle_pinned should still fail where a settled value would fall below 0. The header comments need to describe this.

The test uses a row without free cells, 0.5 + t0 = 1, next to a row of free mass. If t0 is marked settled at 0.3, it must stay exactly 0.3 with or without rounds. With rounds, no row is left to re-settle it, because its only set is already pinned. With no marks and rounds, t0 comes out exactly 0.5. With no marks and no rounds, t0 is an unknown, and the climb only reaches the row's limit to within a small tolerance. In every case t1 = 3/7 of (1 − t0).